When a user types a crossover frequency into an edge's field and then presses a step button, the step should start from the value they typed, not from some other value. For example, 3000 stepped up should give 3001. A typed 250.6 stepped down should land on 250. Today the typed text is probably ignored by stepping, so the result surprises the user.

The editor has a text field per edge, FrecEdit, that FrecEditChange updates. FrecStep nudges the frequency up or down, and the LowPass and HighPass Frequency values in the output's setting get that result. My guess is that FrecStep starts from the stored setting or a cached value. If the user's text has not yet been committed to the setting when they step, the step moves from the old number and discards what they typed. The fix is for FrecStep to first parse the current field text, as a commit would, and then step from that.

The step looks like 1 Hz in this range, and stepping down from a fractional value should land on the whole number below, so 250.6 becomes 250 and not 249.6. After the step, the field text has to be rewritten to match the new value ("3001"). The existing limits, such as the sub cap and the disabled lower edge on subs, probably still apply to the stepped value. That needs a look. The test should pin down both edges: upward from an integer, and downward from a fraction.